The application shell is hard to cover with tests. Whether the command line asks for a restart (the "-r" check that skips the single-instance test) can only be exercised by starting the whole application. Restart() always launches the running program file, so a test that triggers it would relaunch the test binary itself. Tests need to check the restart decision directly and point a restart at a harmless program. Separately, command 57606 opens a page setup dialog, but users expect a dialog where they can choose the printer.

Today InitInstance computes `restarted` inline: it joins every argument after the program name with spaces and looks for "-r" anywhere in the result. Restart() builds its command line from applicationFilePath(), quotes it, appends " -r" and hands it to RunProcess. Neither piece can be driven from a test without running the real startup or spawning another copy of the test executable.

I'll move the argument check into a static RestartRequested(const QStringList&) and have InitInstance call it, keeping the matching exactly as it is now. A test table should record that behaviour as it stands: no arguments gives false, "-r" and "--r" give true, "-R" gives false, a program path that contains "-r" is ignored because only the later arguments count, "-" followed by "r" as separate arguments gives false (the space breaks the match), and a file argument whose path contains "-r" also gives true. The header comment should say plainly that the match also fires inside a path, so nobody is surprised by it. For Restart I'll add a restartProgram_ member with a SetRestartProgram setter. Restart uses that program when it is set and falls back to applicationFilePath() otherwise, so production behaviour does not change. Both need declarations in the class header.

Command 57606 currently runs a QPageSetupDialog on a default QPrinter. That command is probably meant for printer setup, so I'll open a QPrintDialog instead, parented to the host window when there is one, and swap the include to match. It is still a dialog that is shown and then thrown away, and the rest of the lambda stays as it is.